The search panel and the search dialog each build their search request by hand from the open manual. The two copies can drift apart: which text limit applies, whether the scope is used, which folder and files are passed. One shared, testable way for each front end to ask for a search is wanted, so both stay consistent.

Today CSearchDialog::RunSearchCommand and CNavTabCtrl::RunPanelSearch each fill a SearchRequest field by field from the OpenManual accessors: Root, SearchScope, ManualFolder, CatalogueBaseName and SharedFiles. The dialog runs LimitDialogSearchText over its text and sets the scope. The panel uses the text as typed and never sets a scope. That rule lives only in GUI code, so it cannot be unit tested, and any new request field has to be added in two places. I want a pure function in the search engine that takes the front end, the typed text, the full-text flag and a small value describing the manual, and builds the request from them. OpenManual gets a ForSearch accessor that hands back that value. I only forward-declare the struct in this header, so it does not have to include the search engine header.

I am not passing OpenManual itself into the engine, because that would tie the search code to the model class. Both front ends then check request.text for emptiness and request.root for null. The text being checked is the limited one, which for the dialog is the same text it checked before. The panel no longer needs inputText_ and fullTextMode_ for this. RenameBookmark also stops using inputText_, so that member may end up unused and needs a look.

A table test should pin down the following for both front ends. The dialog cuts long text at a character boundary and passes the scope. The panel keeps the text as typed and passes a null scope. Root, folder, page folder, files and the full-text flag pass through unchanged, and threads stays 0.